When a SQLite table's integer column holds something another program stored that is not a whole number, such as '12a' or 3.5, our bulk row reader reports it as some other number, because the driver converts it on the way in. The value the user sees is silently wrong. A whole number should come through as the number it is, and anything else should come through as the text it really is. Bulk reads should also get the same handling of a lost connection that other reads now get, instead of running only on the current connection.

Today the bulk reader binds each integer column to a number buffer, SQL_C_SLONG for Kind::Integer and SQL_C_SBIGINT for Kind::BigInteger, and RowBlock::integer just reinterprets the bytes. SQLite does not enforce a column's declared type, so a cell in an INTEGER column can hold '12a' or 3.5. The driver's conversion into a number buffer then yields some other number with no error, and we pass it on as if it were real. The single-row reader is getting a matching fix: on SQLite it reads integer columns as text and returns the text when it is not a whole number. The bulk path has to agree with it.

My plan is to bind integer columns as narrow text whenever the column set is read narrow. The `narrow` flag already chooses SQL_C_CHAR for text columns, and it probably marks the SQLite case, though I should confirm that. The column keeps RowBlock::Type::Integer, so callers still see an integer column. A new `numberAsText` flag records that the buffer holds characters. The buffer is `wholeNumberChars + 1` bytes, which is 20 characters plus the terminator. That covers "-9223372036854775808", the longest 64-bit value with its sign. I considered keeping the number buffer and re-checking suspicious rows with SQLGetData, but with block cursors that means a second round trip per row, and we cannot tell which rows are suspicious once the driver has already converted them. Reading text costs only a parse.

Parsing uses std::from_chars over exactly the indicator's length. A value only counts as whole if the parse succeeds and consumes every character. That rejects "3.5", "12a", surrounding spaces, and values that overflow qint64, since from_chars then reports an error. A length of zero or less covers the empty string and NULL (a negative indicator), and both give nullopt. I also reject a leading '+', which from_chars would not accept anyway, so that the rule reads plainly: an optional minus, then digits. RowBlock::integer falls back to 0 for non-whole text, so callers must ask the new RowBlock::isWhole first. For columns read into number buffers it is always true. The header needs isWhole declared, and every consumer that turns an integer cell into a value must check it and take the text instead. I still need to check that the text accessor handles a SQL_C_CHAR buffer on an Integer-typed column.

Stored text longer than 20 characters cannot fit the initial buffer. The widening logic handles this for text columns: it applies the wider widths and scans for truncated indicators to decide whether the read starts over. Both places test `type == Text`, so they have to switch to a `textBuffer()` test that also covers these columns. Otherwise a long non-numeric string would be cut off and read as a truncated value. `narrowText()` and `terminatorBytes()` already key off cType, so they work as they are.

Separately, the string-based readAllRows should stop calling `reported` with currentConnection() and go through runStatement with Replay::Read, taking the connection it is given, as openResultSet now does. A read can be run again on a fresh connection after a loss, while executeSql uses Replay::Never. Whether `begin` and `rows` callbacks might then fire twice for one read needs a look in runStatement.

Tests on SQLite should cover a table whose INTEGER column holds 5, -9223372036854775808, 9223372036854775808, '12a', 3.5, '', '+3', NULL, and a string over 20 characters. They should assert that isWhole and integer give the right number for real whole numbers, that every other value comes back as its exact text (the long one in full), and that NULL stays null. Integer columns on a non-SQLite engine should still read as numbers.